Large tables in the default grid output take memory in proportion to their size. Every cell's coloured text is kept until the whole grid has been laid out, and the report writer also collects each table's full text before writing any of it. The grid should be written line by line instead, so that memory stays small however many rows a table has. The output itself must not change: the same column widths, narrowing and "…" cuts, colours, "+"/"-" markers, "(no rows)" line and error line. Per-cell work should not grow to pay for this.

At the moment `write_table` builds a `std::vector<std::vector<GridCell>>` with one entry per line, header included. Each `GridCell` owns its finished text, colour codes and all. Only after that does the code take the widest cell in each column, call `fit_widths`, and write the lines out. On top of that, `ReportWriter::table` writes into an `ostringstream`, wraps the one result in a vector for `write_grid`, and only at the end copies `text.str()` into `out_`. A large table is therefore held whole at least twice. Each cell also allocates: `printable_text` returns a fresh string, `display_width` walks that string again, and `std::to_string` and the padding `std::string` allocate as well.

Column widths depend on every cell, so nothing can be written until all widths are known. A grid needs at least one full pass before it prints. I could keep only the widths from a first pass and throw the text away, then build each cell again in a second pass and write it straight out. That costs building every cell twice but keeps memory at one cell buffer plus a width per column. The other option the code suggests is to keep the grid and stream only the final write, but that still holds every cell's text. So I'll go with two passes in a small `TableGrid` that builds the cell at (line, column) on demand into one reused `CellBuilder`.

To keep the second pass cheap, `CellBuilder` gets a `start()` that clears its buffer without freeing it, and accessors in place of `done()`. Its `add` should append escaped text directly and get the width back in the same walk. That needs an `append_printable` in the UTF-8 code that returns the display width of what it appended, with a fast path for plain ASCII runs. Row numbers go through `std::to_chars` into a small stack buffer. Padding becomes a slice of one blanks string sized to the widest column plus 2, which is enough because a padded cell is never wider than its column. `value_cell` changes to fill a builder that is passed in rather than return a cell.

Some edge cases. The line count now includes the header, so the "(no rows)" test must become `lines == 1`. There is always the row-number column, so `widths` is never empty and `max_element` is fine. `widest` has to be taken after `fit_widths`. Both passes must build exactly the same cells, which holds because nothing they read changes between passes. The title builder can be reused, via `start()`, for the error line.

Outside this file, the header's `write_grid` over a vector becomes `write_grid_table(Output&, ...)` for one table, and the doc comment changes to match. `ReportWriter::table` should write the separators and call the per-table writers straight into `out_`, with no string stream. That probably means the CSV/TSV and markdown writers need per-table forms too. `escaped_text` can be rebuilt on top of the new append routine.

Tests should check that grid output is byte-for-byte the same as before in these cases: with and without colour, equal and unequal old/new row counts, narrowed columns with "…" cuts, an empty table, and a table with an error. A separate test should confirm that the width `append_printable` reports matches `display_width(printable_text(s))` for control bytes, backslashes, C1 characters, wide characters and invalid UTF-8.